When setup fails on a path, the error messages put the raw path straight into the text ("Cannot write …", "Cannot create folder …", "Cannot delete …" and so on). Users should see these paths in the same consistent, readable form everywhere, so that a failure on any step names the place the same way.

Right now every FailStep and WarnStep built around a path just concatenates the string. That includes the InstallDir folder creation and the uninstall log path from TUninstallList::LogPath in ClosingSteps, and the same pattern repeats across the uninstaller writer, the directory, delete, shortcut, desktop-entry, execute and extraction commands, and the rollback keep helpers. Whatever form a path arrives in is what the user reads. I want a single place that decides how a path is shown in a message, so I'm adding a PlaceName helper in text_services and wrapping each path in it. Normalizing at each call site by hand would drift.

In this file that means including text_services.h and wrapping both paths. The same goes for the other commands. RunLog lines keep the raw path, since the log is for diagnosis, not display. The errno handling around these calls needs care: PlaceName must not clobber errno before FailStep reads it, especially where errno is restored just before the call. A test should check that a failing InstallDir creation produces the message with the displayed path, and that the reported reason still survives.